Monte Carlo runs are slow because every replicate is generated and evaluated one after another on a single thread, even on many-core machines. Large simulation counts should be able to use several threads and still give the same totals, messages and progress reports as today. A reference mode should remain that keeps the existing serial computation exactly, for checking results.

At present run_simulation loops r from 1 to num_simulations. Each pass calls generate_trial into the shared workspace sample, then evaluate_replicate with design.cumulative_error and design.upper_boundary, then add_outcome and the progress callback. Everything shares one generator, one workspace and one outcome, so nothing can overlap. I will move the per-replicate bookkeeping (add_outcome plus progress) into a single receive lambda that takes the outcome and its replicate index. The serial path then stays the current loop with receive in place of add_outcome and progress, and the parallel path can report into the same sink. RunServices gains options carrying the reference flag and a thread count. The serial loop still runs when options.reference is set, or when parallel_replicates_cover(method) says the method isn't handled. Methods that update boundaries per replicate through design state probably need that ordering kept.

Otherwise I build a ReplicateLoop from the design, generator, model, rule, workspace tables and diagnostics and hand it to run_parallel_replicates. apply_stopping_rules and all_stopped have to leave the anonymous namespace, with the stopping rules taking statistics and tables separately, so worker code can reuse them. Receive must still be called with r in order, because totals and messages depend on the index, and the generator sequence must match the serial draws. Tests should compare totals and reports from reference and parallel runs at several thread counts, and check that progress counts rise in order.